The check made before a run starts and the relief's own field guard can disagree on how much memory the solid field may use. A run the estimate lets start can then be refused by the field after minutes of work. Both should work from one budget figure.

Today FieldBudget, inside the anonymous namespace, does two things. It falls back to platform::AvailableMemoryBytes when it is handed 0. It then scales the figure by kSolidFieldMemoryShare. Nothing outside this file can reach that scaling. So the estimate the document makes before a run, which now receives the available memory, would have to copy the 0.6 share on its own, and the two could drift apart. I'm moving the scaling into a public SolidFieldBudget that takes the available bytes as given, declared beside kSolidFieldMemoryShare. FieldBudget keeps its fallback and calls it.

I'm keeping the machine read out of SolidFieldBudget on purpose. The caller reads available memory once, the pipeline's runAvailable_ or a test's figure, so the estimate and the build see the same number. An input of 0 then yields 0, which the header describes as no budget, meaning unknown. Whether the estimate treats that the same way as the field guard still needs a look. Tests should pin down that the told need matches the build's fixed bytes and covers what the build holds.